The question "which field types hold a number" is answered twice, in separate copies: the table model's right-alignment check and IsNumeric in another file. They can drift apart when a type is added. I want one shared answer in the dataset library that both rely on.

Right now the table model has its own file-local isNumber(FieldType). It lists SmallInt, Integer, Word, LargeInt, Float, Currency and BCD. For Qt::TextAlignmentRole it uses that list to return right plus vcenter alignment. IsNumeric(const Field&) in another file switches over the same seven cases. Nothing ties the two together, so a new numeric type such as a future decimal variant would need both lists edited. If someone missed one, a column could be formatted as a number and still sit left-aligned.

The fix is to put the predicate next to FieldTypeName and FieldTypeFromName, where the field types are already described. It takes a FieldType, not a Field, so the model can call it with f->DataType() and IsNumeric can wrap it. I then delete the local helper and the using for FieldType that only it needed. The model still returns an empty QVariant for invalid indexes and non-numeric columns. A test should check that exactly those seven types count as numeric, and that a numeric column gets right alignment while a string column gets none.